The tests still read little-endian fields out of raw boot-sector buffers with the older free helpers, which pass the buffer and its size on every call. These reads should move to the engine's newer bounded byte-view style, so test code matches engine code and the older helpers can eventually go.

The hostile-damage test pulls the NTFS bytes-per-sector and MFT cluster fields out of a 512-byte boot buffer with read_le16 and read_le64, repeating the pointer and sizeof boot each time. Then it computes the MFT record offset from those fields, boot[kNtfsOffSectorsPerCluster] and ntfs_mft_record_size. The NTFS boot test does the same for the total-sector count. I want both to go through byte_view, built over the same pointer and length, calling le16 and le64 at the same offsets. The arithmetic and the damage regions pushed afterwards stay as they are. The files need the byte_view header included.

I keep the direct boot[] index and ntfs_mft_record_size as they are, since they are not the le16/le64 helpers. Making a view per read is cheap and keeps each line self-contained. Probably only the boot-sector checks and the damage-survival run need to keep passing. If the view bounds-checks the same way as the old helpers, the results do not move.